Audio startup only insists on 44100 Hz. Whatever sample format, channel count or buffer size the device actually gives is accepted silently, so playback can come out as noise or the song clock can run at the wrong rate. Shutdown can also destroy the position lock while an audio callback is still running and using it. Startup should fail clearly when the device is not what playback needs, and shutdown should never pull the lock out from under the audio thread.

audio_init checks only that the obtained frequency is 44100 and exits with a message if it is not. SDL does not convert when it hands back a different spec, so a format other than signed 16-bit little-endian, a channel count other than 2, or a buffer size other than AUDIO_BUFFER_FRAMES slips through. The clock publishes once per 1024 frames, so a different buffer size changes how fast it steps. I will reject each mismatch the same way the frequency check does: print what was obtained and exit(1). I will not try to adapt to what the device offers, because the mixer and clock are built around this one fixed format. The header comment for audio_init should say what it now requires.

In audio_shutdown, SDL_PauseAudio(1) only sets a flag. A callback that is already running keeps using position_lock, yet the semaphore is destroyed right after. Calling SDL_CloseAudio before SDL_DestroySemaphore waits for that callback to return. In capture mode the device is opened but never unpaused, so closing it is probably harmless there as well, though that needs a look. A test should check that shutdown while the callback is busy does not touch a destroyed lock.